The states-text reader's handling of a property item whose key decodes but whose value does not is undefined. Examples are a value with non-hex characters or an odd number of digits. Such an item should stay in the state under its key with empty text, not vanish or be mangled. Otherwise a damaged value silently drops the whole property. A test should pin this down.

The `ReadsPlainLinesExactly` test already covers several kinds of bad item on the `full` line. An item with an empty value keeps its key. Items with an empty key, no `=`, or a key that does not decode are dropped. Hex is read in either case, and a later duplicate key wins, so `6B=7A7A` then `6b=78` gives `k` = `x`. Nothing covers a good key paired with a bad value, so that case is open to drift. I need to check what the parser does there now. If it skips the item or stops the state, I will change it so the item is kept with the empty string. That matches how an empty value already reads, and it keeps the key that the other end set.

In the test I will add two items to the `full` line. `76=ZZ` uses characters that are not hex. `77=A` has an odd number of digits. The expected map then gains `v` and `w`, both empty, and every existing entry stays as it is. A short comment at the expectation will state the rule. The odd-length case matters because a lenient decoder could read a single digit as a byte.